Repeating a clause in a statement silently discards the earlier expression. Examples are two Where clauses in a Select, or Zoom given twice in Set Map Window. The Type value in Save Window is also parsed and thrown away. Any number literals inside that lost text were still recorded, so the literal bookkeeping can report itself complete while some recorded literals are no longer in the returned statement. Anything that trusts that report could then act on literals the statement no longer holds. Whenever parsed text is discarded, completeness should be reported as false.

Today the clause loops in setMapWindow, select, open and save assign each parsed expression straight into the statement field. A second Center, Zoom, Units, Where, Layer, Width, Height or Resolution simply replaces the first. In save, the Type operand is parsed by primary() and its result ignored. Number literals are noted as tokens are consumed, and parseNoting decides completeness only by comparing the count of noted slots with the count of number tokens. A discarded expression still contributed its slots. The counts match, yet some slots refer to nodes that no longer hang off the statement.

One option is to reject repeated clauses as a syntax error. That changes which inputs parse, and it does not cover the Type operand, which is intentionally skipped. Another is to remove the discarded expression's slots, but they are kept in token order and nothing links a subtree back to them. I prefer to keep accepting the same text. I will route every store through a helper that notes when it overwrites an existing value. The intentional skip goes through a drop helper that does the same. The parser then reports through notedLiteralsIntact(), and parseNoting adds that to its completeness test. The first store into an empty field must not count as a loss. Name-valued fields such as into and alias carry no literals and can stay plain assignments. Other statement parsers probably have similar overwrite or ignore sites and still need a look.

Tests should check three things. A statement with each clause given once stays complete. Repeating Where or Zoom with a numeric operand makes it incomplete. A numeric Type operand in Save Window also makes it incomplete.